Warnings from the XSLT processor can only be deduplicated per source node. Some warnings are about a subject, such as a particular name or feature, and that subject can come up from many different nodes. Each of those nodes then repeats the same warning. Each such subject should be reported only once per run.

Today `Warn` keeps a set called `warnedNodes_`, which `Start` clears at the start of each run, and emits a warning only the first time a given node is seen. After that it either hands the warning to `warningSink_` or falls through to the default output. That model fits problems tied to one location. It does not fit warnings whose identity is a string, such as an unknown name. When that name turns up at many nodes, the user gets many identical warnings.

I'll split the output part of `Warn` into a shared `WriteWarning` helper, so the sink behaviour stays in one place. Then I'll add a `WarnAbout(subject, node, text)` that deduplicates on a `warnedSubjects_` set of `KTString`. I'd rather do this than overload the node set with fake keys. It keeps the two kinds of dedup independent, and the first node is still reported for context. `Start` must clear `warnedSubjects_` so that each run starts fresh. The header needs the new members. Call sites that want per-subject reporting still need to be switched over, which I need to look for. A test should check that the same subject warned from two different nodes produces one sink call, and that a second `Start` warns again.